A window's 计算书 (calculation sheet) should be written from the computation the engineer actually ran, and only while that computation still stands. If the fields have been changed since, or the last 计算 failed, or nothing has been computed yet, the sheet should decline and say why in plain words. A 计算's cautions should also appear on the plots and tables its results are drawn in, not only on the result fields. Showing results after a 计算 should not count as an unsaved edit to the project, because only the inputs are what a project keeps.

Today Bindings keeps little from a 计算 beyond each method's opaque outputs in the group. finish receives the group, the bound method, the RunOutcome and the WidgetScreen, shows the results, and then forgets the run. Nothing records what was computed from which inputs, so a sheet could only be built from the fields as they look now. Those fields may have been retyped since, which would make the sheet wrong. connectEdits hooks every field widget to edited(), so the results a 计算 writes into output fields also emit edited(). The project then looks changed when no input has moved.

I plan to give each group its standing record, carried back from the worker inside the Job and handed to finish as an optional RunRecord. Next to it I keep the reason there is none: never computed, failed, or edited since. Any change to a field of the group drops the record. I considered regenerating from the current fields, but a sheet has to state the computation that happened. LastRun therefore returns either a record pointer or a refusal text. lastRun accepts a group's 计算 button or its report button, because a sheet may be offered beside either one. lastComputed serves print preview, lastRuns lists every group in declaration order, and sheetAnchors gives each group's report button, or its 计算 where it has none. offerSheetBeside places 计算书… for groups without a report button. A window-wide cautions_ holds the last 计算's warnings and is emptied after a failure or a run with none. Binding gains drawnIn so caution marks reach plot and table widgets.

connectEdits needs the Method so it can skip fields that are not inputs. There is an ordering trap. If writing results into output fields also drops the record, finish must store the record after the results are shown. Otherwise the record would be dropped the moment it is set, so I need to look at that sequence closely. The session's headless path carries a matching lastRun, and the two should agree.

Tests should pin down these cases. Computing and then asking for a sheet yields the record. Typing into any field of the group yields the edited refusal. A failed 计算 yields the failed refusal and empty cautions(). Before any run, the refusal is the not-computed one. Showing results does not emit edited(). lastRuns comes back in declaration order.